The read entry points are named after the widgets they once hung off: btReadClick, Button16Click and N2Click. The command-line tool and the tests call them directly, and from those names alone nobody can tell which table each one reads. I want them named for what they do, with their behaviour left as it is.

Today btReadClick reads the table that belongs to the main tab. When the extended tab is visible it picks a channel, then goes through readWithLinkCheck. Button16Click does the same but always uses channel 0. N2Click reads every current table with no link check, and it is also the function readWithLinkCheck calls once it has set WorkMode to 0 and chosen the channel. The fix is a pure rename: ReadMainTable, ReadExtendedTable and ReadCurrentTables. I'm not adding wrappers under the old names, because keeping both names would defeat the point.

The header comments have to change too, since the main-tab comment names the function it ends in. The unit and bench tests need their calls renamed as well. The CLI's RunRead is moving to calls on a session core object, so that needs a look alongside the rename. The signatures and the optional HideEditorHook default don't change. The existing tests should pass unchanged apart from the names: the link-closed refusal, channel selection, and the panel text "[参数读取完毕]".